The evaluation today produces one flat set of scores per topic under a single matching gate. It cannot tell how a tracker does under a tighter or looser match, or how it does on people who are standing versus walking. We want scores reported per gate, with people-level figures such as recall, MOTP and velocity error also split by motion. The scenario replay test still has to check the fused output, now against the 0.5 m gate.

Right now `evaluateReplay` returns rows of topic name and `EvaluationResult`. The scenario test reads `recall`, `precision`, `mean_position_error_m`, `mean_velocity_error_mps` and `false_positives_on_furniture` straight off that result. The evaluator is being reworked. Each result will hold `gates`, a vector of `GateScores`. Detection-side counts (precision, false positives, furniture false positives) sit on the gate. People-side figures (recall, `motp_m`, velocity error) sit under `all`, with standing and walking subsets next to it. This test no longer compiles against the new layout, so I have to move it over.

I'll keep `fusedResult` as the single place that picks the last row, which is the fused list. It now returns `gates.at(0)`, the 0.5 m gate, and a comment will say so. I use `at` rather than `[]` so that a missing gate fails loudly. The thresholds stay as they are: recall above 0.35 or 0.5, precision above 0.7, position error under 0.25 now read as MOTP, velocity error under 0.5, and zero furniture false positives. I still need to check that gate 0 really is 0.5 m under the options this test sets.